Every cloud test suite against the emulator (Dropbox, Box, LiveConnect, Google Drive, the control tests) repeats the same setup by hand. Each one starts a shared emulator per suite, resets it before each test, registers a client, issues a token, and declares its own static pointer, client and token. The suites should share one fixture so that adding a new cloud suite is a one-liner and the copies can't drift apart.

Right now DropboxTest derives from ::testing::Test. It creates a CloudEmulator in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls ResetAll, then RegisterClient with Cloud::Dropbox, "key", "secret" and the Receiver redirect, then IssueTokens to fill in token. It also owns a static emulator pointer, a definition for it outside the class, an HttpsClient bound to *emulator, and the token string. Box, LiveConnect, Google Drive and the control suite each carry a near-identical copy, differing only in the cloud, client id, secret and redirect list, except that the control suite also sets its own emulator options. So I'm moving all of that into a common base, EmulatorFixture, whose constructor takes those four values. DropboxTest then keeps only its Put and Form helpers, which still use the inherited client and token.

I'm passing the registration through the constructor rather than having each suite override a virtual hook. It keeps each suite to one line. Suites with no redirects, like Google Drive and the control suite, pass an empty list. The control suite needs a smaller maxBodyBytes, so the base should probably let a suite hide SetUpTestSuite and call a StartEmulator(options) helper. That means a plain Start with no options has to be the default. A quick check to pin down: each test gets a fresh reset and a working token (an authenticated call succeeds), and the suite-level emulator is still created once and freed once.